Several C++ source files, the impedance plan compiler among them, are laid out in a way the project's formatter would not produce. That makes formatting checks fail and adds whitespace noise to unrelated reviews. Bring the code into line with the formatter's output without changing behaviour.

In `ImpedancePlan::compile`, the `steps_.push_back` call for an element node wraps its braced initializer after `param_count_`. In `evaluate_block`, the `kept` flag is split over two lines when it fits on one. Neither layout matches what the formatter now produces with the current column limit, which looks to be about 100 characters. The other files show the same kinds of drift. There are `if`/`else` bodies on one line in `ParameterMap`, lambda arguments aligned under `run_batch`, `struct stat st {}`, and string concatenations broken at odd points. So I'll re-run the formatter over the tree rather than hand-edit one file.

These are whitespace and line-break changes only. The tokens of the initializer list, including `steps_.size() + 1, 0`, and the `reuse && (...)` condition on `pass.changed` keep their exact form and order. No test should change except in layout, and the existing suite passing is the check. A formatting check in CI would pin this state down going forward.